When a long sequence of short items (small ASCII strings and numbers) is encoded and the output buffer runs low, the encoder asks the buffer to grow by a fixed worst-case amount of a length byte plus 127 bytes. The buffer sizes its growth by projecting the final record size from what it already holds, and a request based on the worst case rather than on the item actually being written skews that projection. Growth should reflect the real size of the item at the boundary, with output byte for byte unchanged.

Today put_short_items writes each item's text straight into the current span. When fewer than `most` (1 + 127) bytes remain, it closes the run with end_run, calls out_.room(most) and writes the item into the fresh span. So every growth request made here is the fixed worst case, whatever the pending item really needs. I take it that room projects the record's eventual size from its current contents when it grows, and a maximum-size request underestimates that projection. I still need to confirm this in OutputBuffer.

My fix is to handle the item at the boundary separately. It renders its text into a local 127-byte array with short_text, then asks room for exactly 1 + size, writes the length byte and the text, and calls commit. Making the text first is the only way to know the exact size before growing. I could instead keep the in-span path and shrink the request, but the size is not known until short_text has run, and short_text needs a destination. A local array is cheap at 127 bytes. The limit becomes a class constant, most_short_text, with the static_assert against max_number_text next to it. The ASCII length check in short_text uses the same constant, so the two limits cannot drift apart.

Edge cases. If the item at the boundary is not a short item, the helper returns 0 and put_short_items returns i. The run was already ended with i - first items, which matches the old meaning of "first item not written". On failure the helper returns -1, as before. After a successful write, first becomes i + 1 so the counted run excludes the item already written, span is refreshed, and the loop continues. I should check that commit followed by span() leaves the cursor right after the item. I should also check that end_run with a zero count is still harmless, since it can now follow right after a lone write.

Tests should pin down three things. Output must match byte for byte across buffer boundaries, for strings up to 127 characters and for numbers. A non-short item that lands exactly at the boundary must give the right return index. Run counts must stay correct when several lone writes happen in a row.